The test lateAnswerIsClosed is flaky. Right after the late answer is dropped, it expects logind to still list exactly one inhibitor. Whether that inhibitor is still listed depends on when the dropped answer's descriptor gets closed. The test should check only that logind handed one out.

After the optional key->acquire(), the test checks listed().size() against 1 right away. The comment there says that asking on the same connection means the answer arrives after the Inhibit, so logind did hand out an inhibitor. The conclusion is sound, but the list does not reliably show it. The dropped answer's descriptor is closed at some later, uncertain moment, and once it is closed logind may already have removed that entry. The count can therefore be 1 or 0 depending on timing, so the assertion races.

The fact I actually want to check is that logind received one Inhibit call. The fake logind already counts calls, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT on callCount("Inhibit") reaching 1 within patience. I'll also rewrite the comment to explain why the list is not a reliable check. The wantedAgain branch stays as it is: it waits for Held and then expects one listed inhibitor, which is stable at that point.